Tests and helper programs still reach into the engine's internals. They create it with engine_new, wire it into the app state by hand, write fields such as ffmpeg and status directly, and call free functions to start it and check it. The engine should instead be owned by the app and used only through its own interface. That way callers stop depending on its layout, and the engine can change without breaking every harness.

Right now this harness builds a shared engine with engine_new and assigns it to app->raw_state().engine. It sets engine->ffmpeg directly, locks engine->status->lock to poke the encoder and monitor, then calls engine::engine_start(*app) and engine::engine_is_running(*engine). Every test rig and benchmark repeats this same wiring, so the engine cannot hide its members. The fix is to let FakeApp own the engine through make_engine and keep a raw pointer to it.

The status fields are still written under the lock, but through status_cell(), because the tests still need to plant an encoder before starting. Starting goes through app->start_engine_now(), and the check through engine->is_running(). The "running"/"failed" output and the pause loop stay the same. The pointer has to stay valid while the app lives, and the app here lives for the rest of the process. Other harnesses need the same conversion. That includes the benchmark's hand-built CutSource, which becomes engine->cut_clip. A check that this program still prints "running" with a working ffmpeg pins down the change.